When another program takes one of the core's ports in the moment before the core binds it, connecting goes wrong. Only the SOCKS port is waited for and the HTTP port is checked once after that. A core that lost its HTTP or metrics port and is exiting can pass for started. The retry happens only once and keeps the old metrics port. The latency pass never retries, so every server gets marked dead. Both should notice a lost port on any inbound, start again on fresh ports a bounded number of times, and log which port was lost.

Today `Attempt::steps` settles the ports and calls `start_and_wait_for_core`. That waits with `wait_for_core_port` on the SOCKS port alone. Once the core accepts there, it calls `platform::listens_alone_at` for the SOCKS and HTTP ports on a blocking thread. If another program sits at either, it sets `port_taken_`, logs "port N is held by another program", ends the core and fails with "core_exited". `steps` then makes exactly one more start on two system-picked ports. It replaces `socks_port` and `http_port` but leaves `metrics_port` as it was.

The core binds its inbounds one after another and exits when one bind fails. So an answer at the SOCKS port says nothing about HTTP or metrics. A core that lost a later port may still be counted as accepting and only die afterwards. The sharing check has a second trap. A core on its way out closes its descriptors slightly before its sockets go away, and for that moment its own listener looks like another program's. The probe pass in the latency code has the same first-port-only wait and no retry at all. So I want one routine both callers use, not a second copy inside `Attempt`.

The plan is to move the work into a shared `wait_for_core_start` in the core-wait code. It takes every port the core must open, plus the subset that must be the core's alone. For the connection that subset is SOCKS and HTTP, so the first two of the three. It waits for the first port, then checks that each later port connects, and looks for sharing at the owned ports. If sharing shows up, it gives the core a short look at its output to see whether it is exiting, and counts it as exited if so. It reports the wait outcome and the lost port, and it logs under a `CoreRole` so messages say "the core" or "the probe core". That replaces the `listens_alone_at` block here, along with the `platform/tcp.h` include and the hand-written log line.

In `start_and_wait_for_core` I reset `lost_port_` at the top, since a stale flag from an earlier start must not trigger another start. I pass the three ports and keep the `current()` callback as the wanted test, so a disconnect during the wait still ends as superseded. One case changes: accepting with a lost port now ends the core and fails "core_exited", so that `steps` can try again. In `steps` the single retry becomes a loop. It keeps going while the start succeeded, a port was lost and `may_start_again` allows another start for `kConnectionCore`. Each pass picks three free ports and fills all of `ports_`, metrics included. If the system gives fewer than three, the loop breaks rather than start on a partial set. I'll probably also rename `port_taken_` to `lost_port_`, since the core may have lost a port outright rather than found it shared.

Tests need to cause the race on demand. Before building the config, I call a seam, `reach_core_start_seam("connect: core starting", ports)`, and the probe pass calls its own. A test helper can hook it and grab a port just before the core binds. The probe pass gets the same treatment in its own loop, stopping the core between starts. I still need to check how `may_start_again` bounds the count and what it logs when it gives up.

The test should have a port taker grab the HTTP port alone at the connect seam. Connect must then succeed, and the taker must report exactly one taken port. None of the running SOCKS, HTTP or metrics ports may equal it. The published record must show connected to server "a" with no failure. The core's own log lines, read through `core::unbound_port_in`, must name the taken port, which proves the retry came from a real lost bind and not a timeout.